Object declarations (Point, Particle, RigidFrame, RigidBody, NewtonianFrame, System) still accept words of the language, such as D, T or the time's name, as names, while Constant refuses them. Every declaration kind should refuse every reserved word the way Constant does, declaring nothing, so the same name rules apply everywhere. Existing object tests that rely on such names must keep testing their original intent.

Once frames, bodies and systems refuse reserved words, the object tests that happen to use D as a frame or body name stop meaning what they say. In CreationRefusals, a particle named Dcm is created first so that declaring body D is refused because its mass-center name is already taken, and the check that Do was never made shows nothing was built before the refusal. With D reserved, that body would be refused for being a word of the language, so the mass-center conflict would go untested while the assertions might still pass. FirstFrameAndBodyNoticesAtTheConsoleOnly declares "C, D" as frames at the console and expects the 415 notice once, for C. With D refused, that declaration would no longer return 1.

I will rename D to K throughout, including Kcm and Ko, rather than weakening the assertions. K is probably not reserved, but I still need to confirm that. The same renaming is needed wherever other tests use D or T as object names. The new cross-kind test should pin the rule itself: for each kind and each reserved word, the declaration returns 0, at least one of the expected messages is logged, and no symbol, point, frame or system appears or changes.